Each widget test class builds and tears down its own running program and modal-dialog script by hand. They all copy the same steps: start the program, find the main screen, collect any unexpected dialog problems, drop the program, flush deferred deletes, then fail if problems were seen. The look test does this too, and it also ends the program halfway through some tests. The copies are drifting and hard to keep correct. The look test should use the shared test fixture for program lifetime and dialog checking, so it behaves like the other widget tests.

Right now LookTest keeps a Program and a ModalScript in its own unique_ptrs. In init it creates the script. In cleanup it reads the script's problems, resets the program, sends posted DeferredDelete events, and verifies that the problem list is empty. open() starts a Program the first time it is needed, then shows and finds windows through it. The two theme tests that compare plain output with themed output reset the program and flush deletes by hand before restarting under a theme. The shared WidgetFixture now does all of this. begin() creates the script. startProgram() makes a fresh program and starts it. endProgram() drops the program and flushes deferred deletes. finish() gathers problems, ends the program and runs the same QVERIFY2.

I can't switch LookTest to derive from ProgramTest the way KeyboardTest and MainScreenTest do. ProgramTest starts the program in init, but LookTest starts it lazily inside open(). Its theme tests also need to begin with no program so they can apply a theme before start. So LookTest keeps its own init and cleanup and holds a plain WidgetFixture member. init calls begin and cleanup calls finish. open() asks hasProgram() before it calls startProgram(), then goes through the fixture's windows(). The mid-test resets become endProgram(). That keeps the same order of reset followed by flush, so tearing down between plain and themed capture is unchanged. The include of ui/program.h is no longer needed here.

One edge case matters. startProgram() fails the test if no Form1 is found, a check open() never made. That should be harmless because the program always opens its main screen. finish() also copes with a script that was never created. The existing pixel comparisons already cover this path: every window must still render, and no stray dialog may appear.